When the user presses "Ver solo Solución" on the tool bar, the info panel beside the timetable can keep showing the data window's side window. That side window might be the colour sample, for example. The same happens with "Ver solo Datos": the panel does not switch back to the data window's own side window.

The info panel should always belong to the panel the user is looking at. With the solution alone, it should show the session information panel for the current session and free text. With the data alone, it should show the data window's side window again.

Otherwise the panel beside the view shows something unrelated to it.

Today the wiring file installs a set of hooks on the window factories: ComprobarDatos, OcultarBuscar, AjustaSplitErrores, SincronizaSoluc and others. GanchosSinInstalar lists any hook left empty so a missing install is caught. When TMainForm::Layout runs for a layout button, it sets the solution heights, calls AjustaPanelInfo and sets the height of the solution panel. Nothing there decides what the info panel contains, so it keeps whatever side window was last shown. If the data window last put up its colour sample, "Ver solo Solución" leaves that sample next to a timetable it has nothing to do with.

TMainForm has no direct knowledge of TMarcoDatos or TMarcoSoluc. It reaches them only through TFabricasVentanas. So the fix follows the existing pattern: I declare two new hooks, LateralDatos and LateralSoluc, on the factory struct. Layout calls LateralDatos for button 2 and LateralSoluc for button 3, only when the corresponding frame exists and the hook is set. The real behaviour is installed here, next to OcultarBuscar.

LateralDatos casts through ComoMarcoDatos and calls MostrarVentanaLateral. LateralSoluc casts with qobject_cast to TMarcoSoluc and calls MuestraInfoSesion with SesionActual and TextoActual. I could have had Layout hide the data side window directly, or given the main form the concrete frame types. That would break the separation the factory struct exists for, and it would not put the session panel up.

I am not sure DataMod is always alive when the layout button is pressed. So LateralDatos also checks DataMod before asking the data window to show its side window, just as the cast check guards a widget that is not a data frame. Both new hooks go into GanchosSinInstalar, so a program that forgets to install them is reported, like the others.

In the same pass I put the include lists back in alphabetical order: AnadirDesdePlantilla before ErroresDatos, VentanaLateral after TPestanaPGA, and the printing forms sorted. I also reflow the CuadroPGADelModelo call. Neither changes behaviour. The main form separately keeps the data tab across the general parameters' OK. That is not this file's concern, though the new test covers it too.

A test should use the assembled program on the example school. It shows the colour sample through the names tab, presses SBLayout3, and checks that the visible side window is FormInfoSesion, that it is visible, and that PanelInfo has a width above 0. It then presses SBLayout2 and checks that the colour sample comes back. It should also check that a press on a timetable cell brings up the session panel and hides the colour sample. Finally, it should save, close and read the school back, to confirm the data was not touched.